When a login upgrades an operator's stored plaintext password to a hash, the old plaintext can still be read from the raw SQLite database file and its write-ahead log afterwards. After the upgrade, the old text should no longer be recoverable from those files.

Today `authenticateOperator` finds a non-hashed `stored` value and runs an UPDATE on `sysuser`. The UPDATE is guarded on the operator's id and the old PASSWORD, so only that exact row changes. Logically the row is fixed. On the embedded engine, though, SQLite does not overwrite the bytes a rewritten cell leaves behind in the page. In WAL mode the page images also stay in the log until a checkpoint. So the plaintext survives on disk.

I will turn `PRAGMA secure_delete` on only around this one UPDATE and switch it off right after, even if the UPDATE fails. Leaving it on for the whole connection would slow every other write. Running VACUUM would rewrite the entire file, which is too heavy for a login. After a successful upgrade I run `wal_checkpoint(TRUNCATE)` to fold the zeroed page into the main file and empty the log. I skip the checkpoint when `db.inTransaction()` is true, because the checkpoint cannot complete properly while the caller still holds a transaction. Other engines are left alone.

The pragma and checkpoint results are ignored. A checkpoint blocked by another reader therefore just leaves the log in place, and the login still succeeds. I still need to confirm that `Database` exposes `engine()` and `inTransaction()`. A test should create a file-backed SQLite database with a plaintext row and log in. It should then scan the raw bytes of both the database file and the `-wal` file for the old password and expect no match. It should also check that the stored value is now hashed.